The documentation clean-up loses track of some session logs, and the program writes into files it does not own. A "*.log" whose name is not valid UTF-8 is decoded by the listing and then cannot be found again, so it is neither counted correctly nor deleted. If the minute's log name is a symbolic or hard link, the log goes into the linked file instead. Every log must be listed, shown legibly and deleted. The linked file must stay untouched, with the log saved under a free name and the user told where it went.

Today `listar_archivos_sesion` asks QDir for "*.log" entries sorted by name and keeps them as a QStringList. Qt decodes each name, and a name with bytes that are not UTF-8 comes back as text that no longer matches the file. `borrar_archivo`, which takes a QString, then fails on it, and `limpiar` re-reads sizes with `QFileInfo(nombre)`, which fails for the same reason. I will read the folder with opendir/readdir and keep names as QByteArray. Each size comes from stat at listing time into a parallel `tamanos` list. A link counts as what it leads to, a broken link counts zero bytes, and folders are skipped. `borrar_archivo` takes the bytes directly.

For display and ordering I need a readable form: valid UTF-8 runs shown through the existing visibility helper, and every other byte written as "\xE9". I check UTF-8 myself, rejecting overlong forms, surrogates and values past U+10FFFF, so the result does not depend on Qt's replacement behaviour. Sorting uses the readable name, with the raw bytes breaking ties so two distinct files never compare equal.

`DocumentoAbierto::abrir` must refuse to write through a link or anything that is not a regular file of its own. Probably that means checking the link count too, so hard links are caught. In that case it opens the next free copy name and reports it through `nombre()`. `inicializar` then compares that with the requested path and adds a notice. The old test rows that linked "14_35.log" to a missing path or to /dev/full no longer fit. The new test should cover both symbolic and hard links: the outside file keeps "ajeno", "14_35 (2).log" gets the header and line, and the exact message appears.